Several test files each carry their own copy of the same helpers: the UTC-seconds calculation, the "YYYY-MM-DD HH:MM:SS" date text, and the operator that prints parameterised cases by name. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

At present two test files each define an identical UtcSeconds built on timegm. The OLE date tests have a Text function, and another test file has DateText with the same snprintf body. Three files repeat the constrained operator<< template that prints a case's name. I am moving all three into the shared test support header and its source, inside the testsupport namespace. The header therefore needs ole_date.h for DateFields, plus <cstdint>, <optional> and <ostream>. The source needs <cstdio> for snprintf.

The operator<< is a template, so it has to be defined in the header. Only the two functions go in the source file. Each test file pulls in what it uses with a using-declaration. That includes the operator: the case structs probably sit in anonymous namespaces, so argument-dependent lookup would not find it in testsupport. The OLE tests rename Text to DateText. The existing tests already pin down the behaviour, so simply rerunning them is enough.